When a triangle solver's data fit no triangle, the written solution does not show the step that fails. It shows a sine as just "≥ 1" and offers no words for a zero or negative angle, a negative squared side difference, or a radius that is not positive. The solution should write out the failing step with its actual value and then say plainly why it fails. It should also give a specific verdict for each kind of contradiction: angles that fill the whole sum, a law-of-sines or area sine above one, and an area too large for the sides.

Right now the words struct for solutions has the rejected, outOfRange and kind strings, the byAngles/bySides verdict arrays, and only a few no-triangle verdicts: anglesLeaveNoRoom, sizeNotPositive, lawOfSinesFails and areaDoesNotMatch. The writer's fromSine collapses any sine at or above 1 to " ≥ 1" and then carries on toward choosing an angle. The narrative wants to write out the failing value, like "sin β = … ≈ 1,3333", and end the step with a phrase saying no triangle has it. So I need step-ending words for a zero angle, a negative angle, a sine above one, a negative square and a value that is not positive. I also need verdicts for angles that exactly fill the sum, for law-of-sines and area sines above one, and for an area too large for its sides.

Each new field has to be added to the gatherer's name table as well, as "solution.<name>" keys, and every language's word set has to fill them in. That last part still needs a look. One edge case: a sine that four decimals show as "1" should not print its value, because "≈ 1" followed by "above one" reads as a slip. Tests should check the output for each contradiction kind, and check that case.